Reading a Canon CR3 today gives only CMT1's IFD0 records and CMT4's GPS directory. The Exif directory in CMT2 is never read, so DateTimeOriginal and its UTC offset are missing. Those dates should be read from CR3 files like they are from other formats. A CMT2 box cut short should be reported as truncated.

Right now LocateCr3 finds CMT1 and CMT4 in moov's Canon uuid box and puts CMT4's bytes in gps_block. ReadFrom then walks CMT1 and calls AppendGpsBlock, which walks the second block's IFD0 and converts each value to the list's byte order when the two orders differ. CMT2 is a TIFF block of the same shape, whose IFD0 is the Exif directory, so nothing new needs inventing. I plan to rename the append helper to AppendIfd0Block and call it for both blocks. ExifLocation gets an exif_block field. LocateCr3 fills it from CMT2 using the same PayloadOf limit, and sets kTruncated with "CMT2 is cut short" when the box is cut. CMT2's records go after CMT4's, so the TagRecordList comment has to say that order.

The test fixture Cr3With gets an optional cmt2 argument, so existing callers keep working. It writes CMT2 before CMT4 in the file, which shows the order the records come out in does not depend on where the boxes sit. The test should pin down four things: tag order CMT1, then GPS, then Exif; a CMT2 in big-endian order under a little-endian CMT1, with a SHORT that still decodes to 6000; OffsetTimeOriginal kept intact; and a file cut inside CMT2 giving kTruncated.